The run command never records anything in the history: nothing is written during a run, so later runs have nothing to look back on. By default a run should record its lines in the history at the path given by --history, or the default, under the name from --station, or the default station name. Anything the history has to report should be shown to the user. If the history cannot be opened, the run should stop with a clear message that mentions --no-history. With --no-history, the run works as it does now.

In RunCommand, history is a std::unique_ptr<LineRecorder> that is declared and never set, so lines have nowhere to record to. The closing comment already promises that every entry is written before the program ends, but the only thing done there is view.FlushNotices(). I want to open the store with OpenHistoryForWriting, passing options->history.value_or("") and workDir, and wrap it in a HistoryRecorder named by the station. Both get a notice callback that forwards to view.AddNotice. The view is constructed earlier, so it outlives the recorder that captures it. The recorder has to sit before the job control, like the trace file, so it outlives every line that records into it.

A HistoryError on opening could be turned into a warning and the run could go on. I prefer to Fail and point at --no-history, because quietly losing the record is worse than asking the user to opt out. At the end I call history->Flush() before FlushNotices, so anything that flushing reports still gets printed. The spot where job lines receive the recorder probably needs a look now that the type is HistoryRecorder. A second zolt opening the same file at the same moment is handled in the store.

Tests should check four things. Entries exist after a run. --no-history opens nothing. A history path that cannot be opened fails with the error followed by "(--no-history runs without one)". Notices raised during Flush appear in the output.